The panel's fixed facts are copied as bare literals and private constants across the test fixtures, the probe, the bench and the simulated host. These include its dialog template id 20128, its item ids, its timer id, the 0x036D host-state message and its preferences file name. Each copy can drift on its own. They should live in one shared place that every consumer reads from.

In this fixture, `kPanelTemplate` is a local `constexpr int32_t` set to 20128, and `OpenPanel` passes it to `Host_NX_Dialog`. Other places repeat the same facts independently. The probe hard-codes `MAKEINTRESOURCEW(20128)` and list id 101. The bench keeps its own timer id 2. HostDesktop and the fuzzer each define 0x036D. Two tests send 0x036D raw, and the describer carries its own item order. Nothing ties these copies together, so a change to the panel's template would quietly break some consumers and not others.

I am gathering them into a header under simhost/desktop that sits beside HostDesktop, because the simulated host itself needs the state message. That rules out a test-support-only header. Here the fixture drops its local constant and includes the header. The panel-misuse test, which probably uses the fixture's `kPanelTemplate`, has to move to the shared id in the same step. Behaviour must not change. The existing open-panel tests should still pass against the same template and prove that the value is unchanged.